A stored text size of 17 or 18, kept from when the settings allowed sizes up to 18, now gets pulled down to 16. A size of 10 gets pushed up to 11, the smallest chip the settings window offers. People who chose a larger or smaller size lose it without being told. Any stored size from 10 to 18 should be read back exactly as stored. Values outside that range should still fall back to the default of 13.

Right now fontBound returns the fallback for anything outside 10 to 18. For values inside that range it clamps to Settings::smallestFont and Settings::largestFont, which are 11 and 16, the sizes the window offers as chips. So 18 reads as 16, 17.5 reads as 16, and 10 reads as 11. That clamp is the cause: it ties the stored value to what the UI presents. The window being able to show a size as a chip is one question. Whether the size is valid is another. I'll keep the range check and the fallback, and return v unchanged when it's in range. A size with no matching chip simply selects no chip. I'll leave the constants alone, but their comment should stop saying a stored size is read within them. NaN and infinity still fail the range test and give 13.

The tests need the same correction. In the environment test, 18 should now read as 18, so I'll make that the value the ui() check stores. The bad-value loop keeps only 9, 19 and 0, all of which give 13. The hostile-values table in the settings test should expect 18 to stay 18, and its row for 10 goes. The AppState test should expect 18 too. Together these pin down that the upper bound is inclusive and that anything out of range gets the default, not the nearer bound.